A popup menu can change while it is open, so the entry the user picks may have been removed by the time the choice arrives. Its memory may even be reused by an entry that belongs to a different form. Today the tests only cover a removed entry and a separate entry of another form, never an address reused across forms. The form must refuse such a pick, whether or not it came via the popup, and must not run the other form's handler. The owning form must still accept it.

The current test in FormTree covers two cases. It destroys a popup entry and checks that choosing the stale pointer is refused. It then builds a distinct entry on a second form and checks that frmMain refuses it while the owner accepts it. Those objects live at different addresses, so the test never meets the case that matters. A reset std::optional gets re-emplaced, the new entry lands on the same storage, and frmMain is handed a pointer that is now valid but owned by someone else. If user_choose checks only that the address is still a live menu, or matches it by identity without tying it to the form, that recycled entry slips through and fires another form's on_click. I still need to look at how user_choose decides membership and make sure it checks ownership by this form, for both the popup and the menu-bar paths.

I restructure the test so this collision is certain. I create the second form and its title menu first. I emplace an entry on frmMain's mnuPopUp and choose it once. Then I reset the optional and re-emplace an entry of the other form in the same storage, and I assert that the address matches so the premise is checked rather than assumed. Both user_choose calls on frmMain, with via_popup and without, must return false and leave the other handler's count at zero. Choosing through the owning form must succeed, and the original counter must stay at one.

The new version also reads each counter right after user_choose returns, with no app.advance in between. I need to confirm that user_choose runs on_click before returning. Otherwise the test needs the advance back, or the dispatch has to change with it. Each counter is kept separate so that running the wrong handler cannot hide inside one shared total.